There are two separate helpers that ask whether a font has a non-empty table. One lives in this shaping code and takes a four-character string. The other is private to the font code and takes an hb_tag_t. They should be a single shared check that both places use, so the logic cannot drift apart and callers pass a proper table tag.

Right now this file defines its own HasTable. It takes a const char* and converts it with hb_tag_from_string(tag, 4), then references the table blob and checks for nonzero length. The font code has an almost identical HasTable that takes an hb_tag_t, but it sits in an anonymous namespace, so nothing outside can use it. I plan to move that one out of the anonymous namespace, give it a declaration in the font header typed on std::uint32_t, and delete the local copy here. Using std::uint32_t in the header avoids pulling HarfBuzz headers into it, since the header only forward-declares hb_face_t. An hb_tag_t is a 32-bit unsigned value, so callers pass one directly. I prefer this over keeping the string form because a tag is the natural key and it skips a conversion for the fixed "kern" check.

For callers: KernsByKernTable now passes HB_TAG('k','e','r','n'). The loop over "morx", "mort", "kerx", "trak" in GlyphsInLookups keeps its strings and converts each with hb_tag_from_string before calling. This file probably already includes the font header, but I should check that. Behaviour should not change. A test should confirm that a font with a kern table but no GPOS still counts as kerned by the kern table, and that a font carrying morx makes GlyphsInLookups return nullptr.